Forms saved with non-Western fonts, such as a Greek caption with Charset 161 or Japanese with Charset 128, are always read and written as Windows-1252. That garbles their text, and saving can change bytes the user never edited. Reading should use the code page the form's fonts name, or one the caller picks, and writing should encode back in that same code page. A file that cannot be read back byte for byte must not be saved over.

Today TextFile::read takes only a path and decodes every byte through the static Windows-1252 CodePage, a block at a time straight into the QString. encode and write also go through that fixed page, and the refusal message hard-codes "Windows-1252". So the plan is for read to take a code page number, defaulting to 1252, with CodePage::Auto meaning "choose by the fonts". Read will also report the page it used and whether the text encodes back to the same bytes. encode and write take a CodePage, whose default keeps current callers on 1252.

The streaming path only works for a known single-byte page. Choosing by the fonts needs the whole byte array, and so does checking round-trips for double-byte pages, so those cases read the bytes whole first. A single-byte read stays exact by definition. FormDocument then needs to keep the page, pass it to the frx companion, and go read-only when the text is not exact. Tests should pin three things: Charset 161 selects 1253, a Greek form writes back unchanged, and the refusal names Windows-1253. A truncated Shift-JIS (932) sequence should read with exact false.